When a restore ends without producing a sound database, the run reports only a generic "restore failed" message. The user can't tell what went wrong, such as an index the restore couldn't activate. The failure message should say what the restore service itself reported, so the user knows what to fix.

Right now ArchiwRun has two failure paths after RunPoint::RestoreEnded. One fires when IsFile(restoredFile) is false. The other fires when GiveOriginalsState or RestoredDatabaseIsSound fails. Both return Fail(window, RestoreFailed), so the job's own output is thrown away. A restore can finish without raising an error and still have written what it couldn't do. The service object is now meant to keep that text as OutputSoFar, which holds the last 64 KiB that ReadOutput has read. I'll merge the three checks into one condition and pass restore.OutputSoFar() through RestoreFailureText, which I expect to live in DatabaseRefusals.h. That function should probably fall back to the plain RestoreFailed wording when the output is empty or says nothing useful, and pick out the meaningful lines. Whether it really does that still needs a look.

Merging the checks keeps the short-circuit order, so GiveOriginalsState still doesn't run on a missing file. The caveat is that OutputSoFar only holds what ReadOutput has actually read, so the restore loop has to drain the output before this point. A test should drive a restore that leaves an index inactive and check that the failure text names it. It should also check that an empty output still gives a readable message.